Ray tracing through a sound-speed grid does the full trilinear interpolation of the speed and all nine derivatives at every step, and the midpoint step evaluates the field a second time. This happens even inside cells where all eight corners hold the same speed and no slope, so the field there is just a constant. Those evaluations are wasted work. I want such cells recognised once, when the grid is built, and then answered cheaply with the exact speed and zero derivatives. Non-finite positions must still come out as NaN, and grids built by hand must keep working.

Each grid node is packed as kSspNodeStride = 12 floats. The first ten are the SSPSample values (speed, then its nine derivatives), and the last two are zero padding. Interpolation always sums the eight weighted corners, whatever the cell holds. In a cell where every corner has one speed and all nine derivatives are zero, that sum can only give the constant speed back, and floating-point weights may not return it bit for bit. So I want a per-cell flag that can be checked cheaply. The first padding slot is free and already sits in the node that the cursor reads, so I'll give offset 10 a name, kSspUniformCellMark, and keep the stride unchanged. The mark lives on a cell's lower-corner node. I'm not adding a separate bitmap because that would mean a second memory access.

I'll also add a has_uniform_cells bool to SSPFields. With it, the tracer can choose a template path that never tests for the mark on grids that have no uniform cells. The marking goes in mark_uniform_cells, which init_ssp calls at the end. I'm declaring it in this header because grids assembled by hand, as the test helpers do, fill in the nodes themselves and need to call it afterwards. In grids that skip the call, the mark slot probably stays 0, so they fall back to the weighted sum. That means the field defaults to false and the mark defaults to 0.

Edge cases. A cell is uniform only when its speed is finite and all eight corners match it exactly. A non-finite position must still go through the weighted sum so that NaN comes out. Finite differences spread a jump in speed into neighbouring nodes, so a cell next to a jump is not uniform even when its own speeds look flat.

Tests should pin down three things: exact speed and zero derivatives inside a uniform cell, NaN for a NaN position, and non-zero curvature in the neighbouring cell. They should also check that rk2 gives a straight step inside a uniform cell.